The shared test support names are misleading. The header and fixture that every operation test pulls in are named for "symbol tables", while what tests rely on is the built-in tables being in place. I want clearer names, applied consistently across the operation tests, so that they read correctly.

Today this test, like the concatenation, comparison, assignment, bitwise and built-in table suites, includes support/symbol_tables.h. It aliases its fixture to testing::WithSymbolTables and also takes testing::FailureOf from there. ApplyFunctionTest and the others only need the built-in tables set up, for example so that Cosine("0", "", 0) yields "1.". The suite that checks "cos", "cot" and the rest is even called BuiltInTables. The old name describes the mechanism rather than what the tests depend on.

I rename the fixture to WithBuiltInTables and point the include at support/evaluation.h. I will not leave an alias under the old name, because two names would linger. Every file that includes the old header has to move in the same step, or the build breaks. The new header must still export FailureOf, since this file uses it. The fixture's setup should behave exactly as before, so no new test is needed. The existing suites, such as the built-in table and ApplyFunctionTest checks, serve as the check.